The header line for each GPU reports the slots it fills as their count times their size at the start. Slots now grow after the first products, so that figure understates what the soak will fill and the slot count goes stale. The line should instead report how much memory the slots may grow to fill.

Today headerLine builds its text from slots times slotBytes, which gives the memory filled at the start, and from the slot count. Once the slots grow into memory that is left after the first products, both numbers are only true at startup. The record now carries slotTargetBytes, the bytes the slots may fill after they grow. So the header should say "up to" that target, of the free bytes, with slots of the given order, and drop the count.

I could keep the starting figure next to the target. But the header is printed before the slots grow, and one plain "up to" figure is honest and short. The order stays, because every slot keeps it. A later line that reports how many slots there really were probably needs a look. Any test that matches the exact header text has to change to expect "up to … free with slots of order N", and should check that slotTargetBytes, not the starting fill, is what gets printed.